The string set's lookup helper hands out a writable slot reference from a const method. That only compiles because the slot table is declared mutable, so `contains` can in principle change the set's storage. I want const lookups that really leave the set untouched, with no mutable members, and with insert and contains behaving exactly as they do now.

Right now `slotFor` is a const member that linear-probes `slots_` and returns a `Slot&` to either the matching slot or the empty one where the key would go. `insert` writes through that reference. For this to compile, `slots_` is marked `mutable`, which weakens const on the whole class: any const method could modify the table, and a reader sharing the object can no longer trust that const calls leave it alone. I could add a const and a non-const overload of `slotFor`, but that duplicates the probe loop or needs a const_cast. Instead I'll have the probe return the slot's index. `insert` indexes the non-const `slots_`, `contains` indexes it read-only, and the loop binds a `const Slot&`. With that, `mutable` can go.

For the empty-set guard in `contains`, I'll test `count_ != 0` rather than `!slots_.empty()`. `insert` grows before placing anything, so a non-zero count means the table is non-empty and `slots_.size() - 1` is a valid mask. An allocated table with no entries now returns early, with the same false result. The new `<algorithm>` include is probably needed elsewhere in the file, such as `grow`, and that still needs a check. Tests should cover: contains on a fresh set, duplicate inserts not raising the count, and lookups after growth still finding every key.